Error codes are written as bare integers or as file-local constants that repeat the same values across the session, batch, save-flow and user code. The same code is defined in several places, and some call sites use raw numbers like 1, 119 and 206. I want every such error to name a code from one shared set, so the values stay consistent and readable.

In this file an anonymous namespace defines kErrorInvalidJSON as 107, and _sessionFromCommandResultAsync uses it when the reply holds no session. The batch controller, save flow and user files each keep their own copies of 107 and other codes. KMUser also passes 206 and 119 inline, and the batch controller passes 1. Nothing ties these copies together, so a mistyped value in one file would go unnoticed.

Other files already move to the shared KMErrorCode names, so I drop the local namespace here and use KMErrorCode::kInvalidJSON. I keep the message text unchanged. I still need to check that KMErrorCode::kInvalidJSON is 107 and that errorWithCode accepts the enum, with or without a conversion. A test should confirm that a missing reply still fails with code 107 and the same message.